The screens' shared conventions still live in an `app` namespace, although the file sits under screens/common. The confirmation interface they take, `store::Confirmation`, is named after one kind of request, while it also shows message boxes. Names should say where things belong and what they do, so callers read naturally.

This header declares the screen helpers in `namespace app`: the open/answer captions, `Settle_Unsaved_Edits`, `Current_Data_Folder`, `Show_Editing_Preview` and `Close_Preview_Of`. `Settle_Unsaved_Edits` takes a `store::Confirmation& ui`. That interface does more than confirm; it also shows a plain message box. The parameter is called `ui` here, but elsewhere the same pointer is called `answerer` or `Notices`. I rename the interface to `store::Answerer` and move its header to store/answerer.h. I also put these helpers in `namespace screens`, so the preview calls in the source can drop the `printing::` qualifier, probably because the preview code moves into `screens` as well. That part still needs a check.

A rename touches every user. That means the print-run context field `ui`, the surface's `Notices`, the compose context, the console tool, the fuzz helper `Yes_To_All` and the test double, which becomes `Scripted_Answerer`. Any remaining `app::` qualifiers on these helpers also need a look. Behaviour does not change: `Settle_Unsaved_Edits` asks the same two questions, in the same order. The existing tests should still pass against the renamed double, pinning that save runs on "保存する" and that the drop question decides otherwise.